The TIFF decoder reports failure only as false plus a message written to global error storage. A caller can read the text but cannot tell a damaged file from a feature we don't support, a file that exceeds our size or work limits, an out-of-memory condition, or a user cancellation. Each of these needs different handling. The TIFF path should return a categorised result, the same way the other decoders are moving to. Every error message should stay as it is today, and cancellation and pipeline errors should pass through to the caller unchanged.

Today every helper in this file returns bool. `invalid` writes "invalid TIFF data: …" into `kor::ErrorStorage` and returns false. `open` does the same for a failed options allocation and for a `TIFFRGBAImageOK` refusal. `bandRows` does it for oversized tiles or strips, and `readBands` just propagates false from scratch allocation, `setRowSize`, `cancelled()`, `putRow` and `rowCancelled()`. So the caller sees one flat failure, and the category is lost at the point where the file knows it best.

I will have each of these functions return `kor::Status` and build the error right at its source. The GIF, WebP and HEIF decoders are being converted the same way, so the choice of category should match theirs. Header and reader failures that carry libtiff's first message become `kCorrupt`. A `TIFFRGBAImageOK` refusal becomes `kUnsupported`. Both `bandRows` checks, the tile coverage bound against `2 * width * height + kTiffTileSlackPixels` and the `kTiffMaxBandBytes` bound on decoded and RGBA band size, become `kLimit`. They are refusals by policy, not unsupported features, even though their text still reads "unsupported TIFF data". I keep every message string as it is so existing expectations about the text still hold. Out-of-memory goes through the shared `outOfMemory` helper, as WebP and HEIF do, instead of an inline message.

I could keep returning bool and stash a category beside the global message. That would preserve the shared mutable state that makes errors hard to follow, and it would fight the pipeline, whose `start`, `setRowSize`, `putRow` and row check now hand back a status themselves. Returning the value lets `decodeTiff` and `readBands` simply forward whatever the pipeline or sink says, including cancellation, without recoding it.

The edge cases are in `readBands`. Scratch allocation now takes an out-status. Both buffers share one `status`, and the pixel buffer is requested before the straight-row buffer. If the pixel buffer fails and the image is premultiplied, the second call still runs. The reported error is right only if `scratch` leaves the status alone on success, so I need to check how it writes it. Per row, I run `putRow` first and do the row check only when that succeeded, so the first failure wins. `checkCancelled` replaces the bare `cancelled()` test at the top of each band, and the loop's normal end returns the still-ok status.

The ICC profile becomes best-effort. `setIccProfile` is called without its result ending the decode, so a profile the pipeline can't take no longer throws away an otherwise readable image. Callers and tests that expected a bad embedded profile to fail the decode need a look. Outside this file, the declaration of `decodeTiff` and whatever dispatches to it must accept the new return type.

Tests should pin each category and its message: a truncated or garbage header gives kCorrupt with libtiff's first message or "cannot read the header". An image `TIFFRGBAImageOK` rejects gives kUnsupported. Tiles far larger than the image, and a strip over the band limit, give kLimit. A cancellation mid-decode comes back as the pipeline's cancellation status, not a corruption error. A file with an unusable ICC profile still decodes.